The clock panel keeps the task pointer it receives in Create for as long as the panel lives. When the time table dialog's OK replaces that task, the panel is left holding a stale pointer. The task should only be used while the panel is being created.

Today CClockPanel::Create stores pTask in m_pTask and returns the result of CreateEx right away. So the member outlives window creation. Since the time table dialog's OK may replace the task later, any later read through m_pTask could touch a task object that no longer exists. OnCreate probably is where the task is read, and CreateEx runs it synchronously. Once CreateEx returns, the pointer is no longer needed.

I could make the panel copy the task, or re-fetch it when it needs it, but that means more than this problem calls for. Instead I keep the CreateEx result in a local, set m_pTask back to nullptr, and return the result. The reset happens whether creation succeeds or fails. I mark the header member "during Create only". I still need to check that no handler other than the creation path reads m_pTask, since any such reader would now see null. A test should check that m_pTask is null after Create returns, whether creation succeeded or failed.